Playing by keyboard with a screen reader is unreliable in three ways. When the PC makes its deciding call, the result announcement follows quickly, and the call is often never spoken. Undoing the last placed number moves focus to the mode selector, where the next arrow key changes the thinking mode. When the program itself moves focus, for example onto the card after the name dialog, a keyboard player sees no focus frame. All three should be fixed so every step is heard and focus goes where the game expects.

Right now `Announce` keeps a single `announcer_` widget and overwrites its text on each call. A screen reader reads a notification some time after it appears, so by the time it reads the PC's call, the text has already changed to the result. I'll keep a small rotating pool of notification widgets (`announcers_` with `next_announcer_`) so each message keeps its own text. I'll rebuild the pool whenever the main window changes. The test should check that three quick announcements leave three visible notifications whose texts are exactly those three. The front-end header also needs the new members.

For focus, `TrackFocus` only receives `now`. When undo disables `btnBack`, Qt hands its focus to the next widget in the tab order, and we record that as the person's choice. I'll pass `old` as well and ignore a move away from a widget that is disabled but not hidden, within the same window, so the game can place focus itself. To show the frame on program-moved focus, an application event filter will record whether the last input was a key press or a mouse press. `KeyboardInUse` will expose that to `FormWindow::FocusControl`, which sets `WA_KeyboardFocusChange` when it is true.